When the password prompt comes up for an archive, it gives no hint of which archive it is for, and it looks the same when a password has already been entered and refused. Users should see the archive and know the previous password was wrong.

Right now TQtUnRarPrompts::AskPassword takes only a password string, so the dialog has nothing to say about which archive it belongs to or whether this is a retry. I'm extending the call with a second argument that carries the archive path and a flag saying the password is being asked again. Callers that have no such context can pass an empty value, so the existing screenshot row only needs `{}` appended and should still render as before. The real call site in the unrar glue probably needs to fill this in, and that still needs a look.

The screenshot rows should pin both cases. The existing "password prompt" row stays as the first-ask baseline. I'm adding a new row, "password prompt, asked again", that passes an empty password with a long path containing a comma, spaces and a non-ASCII "ü". That checks the dialog wraps or elides long names, handles Unicode and shows the retry state, and it is captured as password-prompt-again.png.